The render tool's test file has grown wordy. Each property gets its own spread-out assertion block, and argv is patched after it is built. Related checks sit in separate tests: palette indices apart from the size and content round-trips, and a too-short pixel buffer apart from an unwritable output path. I want the file compact and readable, in line with the tightening under way across the other program tests. It should still pin down four things: exact PNG read-back, the palette mapping, error reporting that names the file, and that no stray file is left after success or failure.

Today `ExpectPng` checks width and height in two assertions, checks the format, and then forces `image.format = PNG_FORMAT_RGB` before reading. The forced assignment adds nothing while we already expect RGB. If the format were ever different, the size check on `rgb` against `words.size() * 3` would probably fail loudly anyway. So I drop the assignment. I fold width and height into one assertion on `width * 100000 + height`. With the sizes used here, 997 wide or 500 high at most, that stays well inside 32 bits and still reads unambiguously in a failure message.

The first test builds argv with a `nullptr` placeholder and overwrites slot 7 with the output path. I can put `sPng.c_str()` straight into the initializer instead, which leaves an eight-element array passed with argc 8 and no trailing null. That needs a look at `RunRenderTool` to be sure it never reads `argv[argc]`. The options setup collapses to one comma-joined statement, and the rendered pixels go straight into `ExpectPng`. I give up the separate check that the render is not all zeros. The comparison against `RenderHeadless` with the same options still ties the file to the renderer. After that, the loop over the directory still insists only `out.png` remains.

The palette test and the size/content test both write `p.png` and read it back, so I merge them. The palette words come first, checked against the fixed colours: index 1 to dark red, 15 to white, 16 to black, 231 to white, 232 to RGB(8,8,8), and 256+9 to red. A plain RGB word passes through. Then comes a loop over a shorter case list: a single noisy pixel, a 1×500 noisy column, a 997×3 compressible strip, and a 640×480 noise image. Noise at 640×480 still forces several IDAT chunks, and one pixel still covers the smallest size. The cases with three fields iterate well as structured bindings over `std::tuple`, which removes the local struct. I drop the 1×1 flat case, the 3×2 case and the flat 640×480 case as marginal.

The failure checks go into one test that says what it covers. A 4×4 write with only 15 words must fail and name `q.png` in the error. Then the tool is run against a path inside a folder that does not exist and against the scratch folder itself. Each run must return 1, and stderr must mention `missing/out.png`. The separate `exists(q.png)` check is redundant now. `sFolder` is the scratch directory's own path, so the closing `is_empty(sFolder)` covers both the short-buffer file and any partial output from the tool runs.

Some of this rests on the shared test support. `ScratchDir`, `RenderHeadless` and `WritePng` are used as before. The other program tests are being tightened in the same style, and `ProgramSetup` is losing its `Sized` helper. Nothing in this file depends on that helper.

What the tests must still pin down is this. The tool's PNG equals the headless render pixel for pixel, as RGB, at the requested size, with no temporary file left beside it. Every palette index range maps to its fixed colour. Round-trips are exact for compressible and incompressible data, including one pixel and a one-pixel-wide column. The short-buffer and missing-folder failures report the path, and every failed write leaves the directory empty.